Adding a new kind of sampled points means editing one header for the PointKind enumerator and a different header for its table row, which makes it easy to add one and forget the other. The enumerator and its row should live in one place.

The kinds header already says that a new kind is an enumerator and a row "here". Yet PointKind actually comes from point_kind.h, which the kinds header includes. The header also pulls in point_design.h even though it seems to name PointDesign only by pointer or reference. So the vocabulary is split from its table, and every includer of the kinds header drags in the design header. I will move the PointKind enum, with the same four enumerators and their comments, into the kinds header. I will replace the point_design.h include with a forward declaration next to the others, like FamilyBox and JobSource. I could keep point_kind.h as a thin forwarder, but that keeps two spellings of the same thing alive, so I'd rather repoint the includers.

The users that currently include point_kind.h need to include point_kinds.h instead. Any file that used PointDesign through the transitive include needs its own include of point_design.h. I know of one such file, and there are probably others to look for. Whether point_kind.h can then be deleted still needs a check for any remaining users. The build is the main test. A check that every PointKind has exactly one row would pin down the point of the move, if nothing like that exists yet.